Two problems with the filter button in the log grid's column headers. Fitting a column to its contents sizes it for the caption alone, so the filter button covers or crowds the caption. A screen reader user also has no way to open a column's filter. Both should work.

The header class is a QHeaderView subclass. It paints a filter button of width kButtonWidth inside each section, and filterButtonRect gives the button's place in the header's coordinates. It reports a click on the button only through mouse events, by emitting filterButtonClicked. It keeps the base sectionSizeFromContents, so anything that asks for the section's size hint gets only the caption's room. I want to override sectionSizeFromContents to add the button's width plus a small margin to the caption's width and keep the height. Then sectionSizeHint, which the grid view's best-fit code uses, leaves space for the button. Doing this at that point covers every fit that goes through the size hint, so no caller has to add the margin itself.

For accessibility I want a public pressFilterButton(column) that emits the same signal a click does. The accessibility layer for the grid can then call it as the press action, and the connected slot opens the same filter UI. It should ignore a column index outside 0..count()-1. A test should check that the size hint is wider than the base caption hint by the button width plus 2, that the press emits the signal for a valid column, and that it emits nothing for -1 or count().